In the order list, changing a step's pattern with + or - only works with the plain Equal and Minus keys. Typing + with Shift held, or using the keypad minus key, does nothing. Both should step the pattern up or down too, because that is how users actually type these characters.

The order list key handling moves steps with Shift plus the arrow keys and changes the pattern with Equal and Minus. The test table confirms that plain ImGuiKey_Equal moves a step to the next pattern and plain ImGuiKey_Minus moves it back. The handler probably matches these keys with no modifiers allowed. On most layouts, though, '+' is typed as Shift+Equal, and many users reach for the keypad. So Shift+Equal and ImGuiKey_KeypadSubtract fall through. The keypad add key probably needs the same treatment.

I plan to accept these as alternative bindings for the same next and previous actions, rather than reading text input characters. Text input would clash with the other key-driven actions in the table. I need to check that allowing Shift on Equal does not collide with the Shift+arrow move bindings, and that the step-at-cursor and cursor position stay unchanged. The test should pin down that Shift+Equal takes the pattern from 2 to 3 and KeypadSubtract takes it back, with the cursor still at 1.